Test temporary folders are named from a fixed prefix plus the process id, and each one is wiped before use. Two test runs can therefore collide or delete each other's folders. Every test's scratch folder should have a unique name so that parallel or overlapping runs never clash.

Right now `programFolder` builds its path as the temp directory plus `prefix` and `getpid()`, calls `fs::remove_all` on it, and then creates `prog` and `root/data` under it. Many other fixtures follow the same pattern, and some also append the test name. A pid can be reused, and one process can call these helpers more than once with the same prefix. In either case the `remove_all` can destroy a folder that another run or fixture is still using. I'm switching everything to a shared helper, `newTempFolder`, in a new `support/temp_folder.h`. It creates a fresh folder named from the prefix plus six random characters, so no pre-clean is needed.

I'm not making each call site fancier, such as adding more parameters to the name the way `freshDir` did, because that only lowers the chance of a clash and does not rule it out. The helper creates the top folder, so any `create_directories` on that folder becomes redundant. The subfolders still need creating. Cleanup stays with the caller, and the comment should say so. A test should check that two calls with the same prefix return distinct, existing, empty folders.